If the profile settings file path turns out to be a symlink to an endless device such as /dev/zero, reading a profile value keeps reading until memory runs out. A lookup should instead fall back to the caller's default, the same way other non-regular things at that path are handled.

The existing test for something other than a regular file at the settings path already expects readProfileString to return the default and writeProfileString to fail and leave it alone. A symlink to /dev/zero is a different case. A check done before following the link may pass, or the reader may simply keep reading to EOF, and this device never reaches EOF. So the read path has to refuse such a target. That probably means checking the resolved target is a regular file, or capping how much it will read, and treating either failure as "no file". Relying on size alone won't work, since a device reports zero size.

I'll extend the same test. It links /dev/zero to config.settingsPath() with QFile::link, asserts that the link was created, expects "none" back for SmartCard/ComPort, then removes the link. The read must return the default promptly instead of hanging or exhausting memory.